The print option handling in MainWindow is written out inline inside restyleHeaderFooter. That covers the header and footer documents, their enabled flags, line numbering, the margin unit and the margins in both integer and floating forms. The print and print preview commands need the same round trip with the header/footer dialog, and they are about to be covered by tests. Each place keeping its own copy makes them easy to drift apart. The window's stored options should be moved into the dialog, and back out of it, the same way everywhere, with no change in behaviour.

Today restyleHeaderFooter builds a Header_FooterDialogBox and fills it by hand. It sets the editor's font, printLineNumbers, marginUnit, and the left, right, top and bottom margins in both integer and F forms. It loads the header and footer documents only when the matching enabled flag is set and the document exists. Otherwise it unchecks that part and deletes the stored document, leaving the pointer at nullptr. It then calls accept() and reads everything back. It clones the dialog's documents when a part is checked. When marginUnit is 0 or 2 it takes the floating margins, and otherwise the integer ones. This sequence is the print-options round trip, and any other caller of the dialog would have to repeat it.

I'll split it into two private members. loadPrintOptions takes the dialog and a font and pushes state in. takePrintOptions takes a const dialog and pulls state back. restyleHeaderFooter then becomes construct, load, accept, take. I pass the font in rather than reading the editor inside, so a caller can choose it. takePrintOptions can take a const reference only if the getters it calls, including headerDocument() and footerDocument(), are const on the dialog. That still needs checking. The existing call that sets the font a second time after loadHeaderDocument should probably stay inside the load step, because loading the header may reset its font.

The details to keep are the cleanup of stale documents when a part is disabled, cloning so the window owns its own copy, and the unit-dependent choice of which margin set to keep. A test should check that restyleHeaderFooter keeps header and footer text and enabled state, and keeps the margins for each unit. It should also check that a disabled part leaves its document null.